The counter dialog (TForm7) cannot be used yet. Its three buttons do nothing, and Enter does not press the focused one. When a counter differs, the user needs to choose between reading from the device, clearing the counter, or cancelling. The caller needs to know which was picked, and the safe choice should be the default.

Today the constructor builds Button1, Button2 and Button3 with setAutoDefault(false) and calls setCaptions, but nothing is connected to the buttons. The dialog has no result a caller could act on. The other side seems to be coming: DeviceCommands probably wires the service timer and power-on panels to a counterAction, and the tests expect a confirmation step. So the form needs a single entry point that returns what the user chose. I'll add a choose() method that returns an Action value.

Button1 sets ReadFromDevice and accepts. Button2 sets ClearCounter and accepts. Button3 rejects. choose() resets m_chosen to Cancel first, so Escape or closing the window both mean Cancel. I considered reading the value exec() returns, but that only gives accepted or rejected, which is not enough to tell two actions apart. choose() also calls setCaptions again in case the language has changed, and it puts focus on Button3. With autoDefault set to true, Enter then presses the focused button, so a plain Enter cancels. Tests should check that each button gives its own Action, and that both Escape and a plain Enter give Cancel.